When one workstation runs the pay transfer and another edits work lines (Tra_real) or pay rows (SDERP) at the same moment, the edited pay can get marked as transferred even though it was never booked. Work lines and pay rows should be refused, with a clear message, while another station runs the transfer or another installation-wide operation. The edit should be possible again once that operation has finished.

Right now the pay computation rules registered in registerPayComputationRules only initialise new records, for example newWorkLine, newPayRow, payRowInserted and newCumulative. Nothing stops a Tra_real or SDERP record from being posted or deleted while another process is partway through transferPay. That transfer reads the pay, books entries from what it read, and then sets TRANS_PAIE on each row. An edit made in between is lost from the books. The transfer and the other installation-wide operations (year closing, period start, cumulative reversal, rebuild and merge, deposit validation, master-data sync) now take a data::OperationLock. I can ask data::OperationLock::heldElsewhere(context.db) whether some other process holds one.

I'll add a rule, refuseDuringOperation, and register it for BeforePost and BeforeDelete on both Tra_real and SDERP. The check has to be "held elsewhere" and not just "held". Otherwise the transfer's own post of TRANS_PAIE on SDERP would refuse itself, and so would rebuilds that write pay rows. When the running operation is payTransfer, the message says specifically that the pay transfer is in progress. For any other operation I'll fall back to OperationLock::busyMessage. A lock on the client side doesn't cover raw SQL or an edit that was already posted before the lock was taken. For that reason the transfer writer also compares each row against the values it booked before marking it, and a test probably should pin that down: change a row between the plan and the marking, then expect a refusal and no rows marked.